The demo installation writes each vessel's tables up to a cutoff and leaves the last days as packages for the first automatic import. Those packages need to pick up exactly where the tables stop. Today their ship model, long-trend days and voyage summary come out misaligned, so the import leaves gaps or duplicates.

Right now writePackages builds its ShipModel from `o.start - 400`. The demo writer builds its model from `end - longTrendDays - 5`. These are two different models, so a package's values do not continue the vessel's tables. The voyage summary in each package starts at `o.start - 90`, which likewise has no link to the tables. The long trend is taken over `[dataFrom - 1, exported - 1)` on the idea that a day's mean is logged when the day is over. Once the packages have to line up with tables cut at `until`, that offset no longer obviously picks the days that ended inside the span.

I'll add a model-start option to PackageOptions, with 0 meaning the old `start - 400`, so existing callers keep their behaviour. The writer builds the ship from that value and starts the voyage summary there too. The long trend becomes the days d with d + 1 in (from, exported], i.e. floor(from) to floor(exported). The header should say what each package carries. The demo writer then has to pass its own model start. A test should import the demo packages and check that the long trend runs from end − longTrendDays to end − 1 with no gaps or duplicates, that the short-trend record count is right, and that no prompts appear.